The image codec sources and their public header have drifted from the project's formatting. Many declarations and statements run well past 100 columns: the decode and encode prototypes, long throw expressions, and long if-statements with their bodies on the same line. Trailing member comments in TImageInfo are not aligned, and one switch stacks several case labels on a single line. Line lengths and layout are inconsistent. This makes diffs noisy and the header harder to read. Please bring the header and the BMP, PNG and shared codec sources into line with the standard formatter output, with no change in behaviour or API.

Today the header declares DecodeBMP, DecodePNG, DecodeJPEG and EncodeImage each on one long line with default arguments, well past 100 columns. The source files have the same problem. SetMaxImagePixels is a one-line function body. CheckPixelLimit builds its "image too large" message across lines broken at an older width. DetectImageFormat and FormatFromFileName put long conditions and their return on one line. The PNG error paths, the row-reading loop and the alpha-over-white blend are also single long lines. In the BMP parser, the bit-count switch lists "case 1: case 4: case 8: …" on one line. None of this is wrong functionally, but it is not what the formatter produces. Every later edit that touches these lines will mix layout churn into real changes.

The cause is plain: the code was written to a wider limit, or without running the formatter, and it was never brought back in line. The fix I want is to run the formatter over these files and accept its output as it is. I don't want to hand-tune breaks. If the layout is exactly what the tool emits, the next run is a no-op. The alternative the code hints at is loosening the column limit to fit the long lines. That is worse, because the rest of the project is probably already at the narrower width.

Some details matter. In TImageInfo, the formatter aligns the short trailing comments on Width and Height to the comment column of the Format line. That looks odd but is the tool's alignment rule, so I keep it. Wrapped prototypes continue aligned under the opening parenthesis, so DecodeJPEG's continuation sits one column further right than DecodeBMP's and DecodePNG's. The split case labels keep "case 32: break;" on its final line, and the default branch is untouched. String concatenations must keep their exact text. I only move where the line breaks fall between operands, so the thrown messages read the same.

Nothing else should need to change. Default arguments still appear only in the header declarations and not in the definitions, and signatures, parameter names and order stay identical. Any other codec file with long lines, such as the JPEG source, probably needs the same pass so the whole module is consistent. I still need to check which files are over the limit.

For verification, the build must compile cleanly and the existing codec tests must pass unchanged. No behavioural test is needed because behaviour is untouched. The useful check is that running the formatter again over these files produces no further edits. Beyond that, I would confirm that the BMP, PNG and pixel-limit error messages still match whatever tests assert on them character for character.